The checker reads every source as level 1 of the language. Level 2 has keywords of its own, such as TANTQUE, POUR, AFFICHER, LIRE, ET, OU, NON, VRAI and FAUX. When one of them is written in lower case, the checker does not notice. Likewise, a word from another language or from an algorithm book (WHILE, FOR, PRINT, ECRIRE, SAISIR, AND, TRUE…) gets no hint about what level 2 writes instead. Level-2 learners need these hints to fix their code.

Today keywordInOtherCase upper-cases the word. It returns the matching entry of token::kKeywords only when the word was not already in upper case. It knows nothing of levels, so "tantque" at level 2 goes unremarked. The checker is now gaining a level that is taken from the options or read from the source. I add a token::Level parameter that defaults to Level::One, so existing level-1 callers keep their behaviour unchanged. At Level::Two, the search also covers token::kLevelTwoKeywords, which means level-2 words only count where they exist.

Foreign words are a separate lookup, levelTwoWordFor. For a word it returns what to write instead and an example. I keep that apart from learnerWord because the advice differs: at level 2, WHILE maps to TANTQUE rather than being a construct to avoid. The lookup has to be case-insensitive, since it upper-cases its input. Tests should pin these cases: "tantque" gives TANTQUE at level 2 and nothing at level 1; "TANTQUE" gives nothing at either level; "print" gives AFFICHER; "x" gives null.